On Windows the tool breaks in a few everyday setups. Photo and people folders deep enough to pass the usual path length limit fail, linked folders are judged wrongly, and a keep.txt or clips.txt saved in the system's own encoding instead of UTF-8 gives garbled names. Windows has to handle all of these. Linux and macOS must offer the same interface and keep working exactly as they do now.

In this POSIX file, write_file_atomic calls ::rename itself and throws "cannot write <path>: " plus strerror. The photo listing and list_people walk folders with std::filesystem::directory_iterator in their own code. The Windows side now needs its own folder listing through FindFirstFileExW, with long-path prefixes and a check of where a link leads, plus a file replace that can retry, plus a conversion from system-encoded text. Callers therefore go through shared functions, and this file has to supply folder_entries, replace_file, os_path and system_text_to_utf8. I could leave the iterator in the callers under an #ifdef, but one platform-neutral listing keeps the image code free of Windows detail. On POSIX each of these stays trivial. os_path returns its argument. system_text_to_utf8 returns the bytes unchanged. replace_file tries rename once and ignores its double argument, because nothing here holds a file against a rename. It returns ok, or the strerror text as the reason, and write_file_atomic turns that into the same message as before.

folder_entries gives back an empty list if the folder cannot be opened. That should cover the is_directory check list_people ran first. It uses is_directory with an error_code, so a symlink reports what it points to and a dangling link counts as a file. Tests should pin down names and folder flags, an empty result for a missing folder, a link to a folder being listed as a folder, and the failure reason from replace_file when the source is missing.